In the bundler's event-aggregate update, whether row-stored events need their filters evaluated is worked out again for every event in the loop, even though the answer is the same for the whole call. The check should be made once per call, keeping filtering behaviour exactly as it is today.

Right now `updateEventAggregates` walks every `MSRBundleEvent`. For each event with no materialized `event.event`, it checks `allowEventFilterEvaluation && engine_.audience_->hasEventFilters()`, and if that is true it decodes the row through `rawEventDataFromRow` to run the filters. `allowEventFilterEvaluation` is a parameter. I am treating `hasEventFilters()` as unchanged while the loop runs, but I still need to check that nothing in the loop body, including the filter evaluation, can add or remove audience filters. Given that, the combined condition does not depend on the event, so I compute it once before the loop as `filtersRows` and test `!event.event && filtersRows` inside it.

I am keeping `!event.event` in the per-event check because it really does vary from event to event. The flag can't replace that test. The behaviour stays identical as long as the filter set is stable during the call. A test should cover events stored only as rows, with filters present and with none, and with `allowEventFilterEvaluation` set to false. It should confirm the aggregates and filtered results match what they are today.